Only one test knows where the built kv7-session program and the sample data/Const.ini sit, and it works this out privately. Other tests that need to run a session would each have to repeat this, and the copies could drift. The shared test helper should supply both.

Today one test file holds its own `#ifdef KV7_SESSION` block, with nullptr when the build does not define it. It also builds the Const.ini path by taking three parent_path steps up from its own `__FILE__` and appending "data/Const.ini". I am moving both into the shared test header, next to kSimProgram, which already follows the same KV7_RADIO_SIM/nullptr pattern. That test then just reads the shared values. The nullptr case stays, so a test built without the session program can still see that and skip.

The catch is `__FILE__`. Inside an inline function in the header it names the header, not the test that includes it. So the number of parent steps has to match where the header lives. I climb three levels to reach the tests directory and then one more to the source root before adding data/Const.ini. `std::filesystem::absolute` still resolves a relative `__FILE__` against the working directory, just as the old code did, so that limit is unchanged. The header needs `<filesystem>`. The session test should still find and read Const.ini through the helper; a wrong level count would show up there at once.